Opening a large UTF-8 source file in the editor is slow. Loading takes the file's bytes, validates them as UTF-8, decodes them a second time into wide text, normalises line ends, and then the edit control converts that wide text back into UTF-8 for its buffer. On long files these conversions and extra passes are noticeable. Loading a valid UTF-8 file should give the control the same text it gets today, with the mark skipped and line ends as line feeds, but much faster. Files in other encodings should keep loading and saving exactly as they do now.

Today DecodeSource strips a UTF-8 byte-order mark and then runs IsValidUtf8. That function decodes the whole buffer with a stateless QStringDecoder and throws the result away. If the bytes are valid, DecodeSource decodes them again through plat::Utf8ToUtf16 and wraps that in a QString. So the same bytes are read twice before NormaliseLineEnds runs. I'll replace the check with a decode that keeps its output: one QStringDecoder pass that returns the QString, or std::nullopt on error, so the fallback to FromWindows1252 still works. I'm adding ConvertInitialBom as well, so a second mark after the one already stripped is kept as a character instead of being dropped the way the decoder otherwise drops a leading mark. That choice deserves a test, because it could differ from what Utf8ToUtf16 did.

That only fixes half of the cost. For the editor, the bigger waste is going to QString at all, since Scintilla stores UTF-8. I'll add Utf8SourceBytes, which returns the bytes ready for SCI_SETTEXT. It returns nothing when the input is empty or LooksLikeUtf16Le says UTF-16, or when the bytes after an optional mark fail isValidUtf8. Otherwise it turns CRLF, then any lone CR, into LF. Byte-level replacement is sound here because CR and LF never appear inside a multibyte UTF-8 sequence. Returning nothing on empty input keeps an empty file going through DecodeSource, whatever encoding that assigns it. In LoadFromFile, the editor control will try this path first, set kUtf8, and send the bytes straight to SCI_SETTEXT, falling back to DecodeSource otherwise.

The header contract is that Utf8SourceBytes, when it returns a value, equals DecodeSource(bytes).text converted to UTF-8. A test should pin that down across several inputs: a leading BOM, mixed CRLF/CR/LF endings, trailing CR, a multibyte character next to a line end, invalid sequences that fall back to Windows-1252, UTF-16LE input, and an empty file.